Meshes held by frames are now drawn only when the view can see their bounding sphere. A camera can also be set by passing view and projection matrices directly, and visibility must then follow that camera too. Otherwise culling uses a stale camera and hides the wrong meshes.

Frame drawing now asks the view whether each mesh's bounding sphere is visible, so whatever camera the view holds decides what gets queued. The existing test ViewFollowsTheCameraFrame covers the path where the camera comes from a frame. Nothing yet covers SetMatrices, where a caller hands over a view matrix and a projection directly. I want to be sure that this path also refreshes the view-projection and whatever IsSphereVisible culls against. If it does not, culling probably keeps an old camera, and meshes disappear or show up wrongly. Before relying on it I still need to look at how SetMatrices is implemented.

The test places a camera at z = 20 by inverting a translation, keeps the projection set by SetProjection(1, 100, 45, 640, 480), and passes both matrices in. It then checks three things. A unit sphere at z = 30, which is ten units ahead and inside the near and far planes, is visible. One at z = 10, behind the camera, is not. GetViewProjection matches, byte for byte, the view times the projection. A camera away from the origin matters here, because with an identity view a stale camera would pass unnoticed.